Batch conversion has a few gaps. It cannot pass per-run conversion settings through to each file's conversion, and it cannot mark an entry to be passed over without reading it, such as a link that belongs to another user. Also, temporaries left in the output subfolder by a batch that was killed stay there for good. I want each item converted with the run's settings, flagged entries left untouched, and the output folder cleaned of stale temporaries when it is prepared.

Right now `ConvertItem` takes only the item, the target and a warning sink. It rethrows a stored listing failure and otherwise dispatches on extension and target. The worker functions get no settings, and `BmpToJpg`/`BmpToGif` do not even get the sink. I am adding a `ConvertSettings` parameter to `ConvertItem`, defaulted to `{}`, so existing callers keep compiling. I thread it into all four workers and pass `warn` to the BMP ones too. That needs the include in this header. `BatchItem` gets a `leaveAlone` flag. `ConvertItem` checks it after the failure check and returns Skipped with zero pixels. So a listing failure still wins, and a flagged entry is counted like any skipped file rather than as an error.

`CreateOutputFolder` keeps ignoring creation errors, but it now also calls `RemoveStaleTemporaries` on the subfolder, and its comment says so. Callers that pass settings, such as the parallel batch options, need a look. Tests should pin down three things: a `leaveAlone` item is Skipped without its file being opened, a failure still throws even if the flag is set, and a leftover temporary in the output folder is gone after `CreateOutputFolder` runs, while real outputs stay.